The gradient layer tests, and the gradient source, header and catalog code next to them, do not match the project's formatting style. Pointers and references are bound to the type (`const auto&`, `const char*`). Some short loop and `if` bodies sit on the same line as their condition. Long calls are wrapped at a narrower width than the style allows, with arguments aligned under the opening parenthesis. Please bring these files in line with the formatter's output so that formatting checks stay clean and later edits produce focused diffs. The tests must check exactly what they check today.

Right now the tests in this file declare loop variables as `const auto& testCase` and `const auto* layer`, and the anonymous case struct holds a `const char* name`. With the formatter's settings, the `*` and `&` belong next to the name instead. `ListsAreTakenAsGiven` also builds `expectedColors` with a range-for whose `push_back` body shares the header's line. The gradient source does the same thing in `catalogColors`, and `applyFilter` puts its `if (filter)` body on one line. The formatter moves each of these bodies onto its own indented line.

The other difference is line width. In `FilterIsTheOnlyBackgroundFilterWhenGiven`, the filtered linear layer and the radial layer are both split across two lines, with the continuation aligned under the opening parenthesis. With the wider limit, the formatter keeps the whole call together and breaks after `=`, putting the call on one indented continuation line. The header and source declarations of `linearGradientLayer` and `radialGradientLayer` are affected the same way. More parameters now fit on the first line, and the remaining ones wrap under the open parenthesis. In the catalog file, several `addSublayer` calls are rebroken after the open parenthesis, and `sharpGlassLayer`'s `root` initialiser is rebroken after the `=`.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would undo them. I could instead change the formatter configuration to match the current layout. But the same style issues appear across the gradient header, source and catalog code, so conforming all of them is simpler than keeping a special case. I am also not adding braces around the newly split loop and `if` bodies. The formatter does not insert them, and adding them would change more than layout.

Not every long line changes, and I should not force the ones that stay. In `RadialTakesItsPointsAsGiven`, the `fromColors` call is still too long for one continuation line. It keeps its break, with arguments aligned under the parenthesis. The same holds for the first `radialGradientLayer` call in `coupDeGraceLayer`. For `chemicAquaLayer`'s radial sublayer, the formatter fills the first line up to the limit and wraps only the final `Point`. Those layouts are simply the formatter's output, so I leave them as it writes them.

Nothing semantic moves. The arguments, their order, the test cases and the expectations stay the same, and the `SCOPED_TRACE` messages keep their text. The blend filter names passed to `makeBlendFilter` and `filter` are unchanged, so the `BlendMode::softLight` and `BlendMode::screen` expectations still hold. The comment on `applyFilter` about an empty filter list meaning source-over also stays. The header, source and catalog files need to be reformatted alongside the test file so all of them share one style. Other files in the project probably need the same pass, and I still need to check them.

For testing, there is no new behaviour to pin down. The existing gradient tests should pass unchanged: `CatalogColourIgnoresBitsAbove23`, `ListsAreTakenAsGiven`, `FilterIsTheOnlyBackgroundFilterWhenGiven`, `RadialTakesItsPointsAsGiven` and `EveryCallMakesANewUnsizedLayer`. Beyond that, running the formatter again over these files should leave them exactly as they are.